Generating a batch writes many output files, and today a run can be stopped part-way, for example by SIGTERM. When that happens, each target should be either the old file or the complete new one, and no temporary files should be left behind. Each file in the batch should also hold exactly the bytes that Save Image writes for that message alone. Writing many files should not cost much more than needed, and it should respect symlinked targets and file modes just as a single save does. A batch that fails or is abandoned should leave the targets it never committed untouched.

The single-file writer already goes through a temporary file in the target's folder and then renames it into place. The existing tests check that a new file keeps only what is there and that no temporaries remain. A batch is a sequence of those writes. What I want for a batch is a writer that holds several written temporaries open and commits them later, while keeping the same guarantees per file. That writer is DeferredWrites, with put(path, bytes, size, reason) and finish().

The pending set needs a bound, kDeferredLimit. Past that bound, a new put commits the oldest waiting file first, and finish() commits the rest. This probably keeps the per-file cost of committing down without letting an unbounded number of temporaries pile up in a folder. Because of the bound, the order of commits is visible. The first files land while later ones are still only temporaries. finish() has to report one Outcome per successful put, in put order, each with its path and an empty reason when it succeeded. A second finish() must return nothing.

The put call should catch problems as early as possible. A target that is a folder is refused at put with the reason "not a regular file" and never enters the pending list. A symlinked target is written through, so the link stays a link and the file it points to gets the bytes. An existing file keeps its mode, for example 0640. These match what a single save does, and the batch's files must come out byte-identical to single saves. A test in the batch generator checks that for JPEG output with the pressed copy as well.

Abandoning the writer is the other edge. If DeferredWrites is destroyed without finish(), nothing still pending may be renamed. An existing target keeps its old contents, a new target is not created, and every temporary is removed. The interrupted-batch test in the generator relies on this, along with the ordering of commits. It kills the child once at the first temporary and once after some renames. Each file must be old or complete, with no temporary prefix left.

The file-bytes test uses kDeferredLimit + 5 plain files plus the link and the mode-kept file, with the folder refused first. Before finish(), it checks that the last file does not exist yet while f0 already reads "f0". After finish(), it checks the outcomes, the link, the permissions and every file's contents, and that no temporaries remain. A second test drops the writer after two puts and checks that "a" still reads "o" and that nothing else was left behind.